When the radio powers off and that takes the link's last peer, the app is told about the power-off twice. This happens because the link restarts itself, finds the radio still off and reports it again. The app should hear each power-off exactly once. After power returns and the link is back, the next power-off should be reported again. A fresh stop and start by the service should also report a power-off it finds.

Today a power-off during traffic disconnects the peer. Losing the last peer makes the link restart itself, and that restart meets the radio still off and fails with BLEPoweredOff a second time. The scenario test pins this down by expecting "didDisconnect b" followed by kPoweredOff twice, then "didStart a" once power is back. That duplicate is not information, just an echo of the self-restart. So the message operator should suppress a power-off report that repeats the one it last gave. The remembered state should clear when the link actually starts again, and also when the service explicitly stops and starts.

I could drop the self-restart while powered off, but the automatic restart is what brings the link back on power-on without a call from the app. So I keep it and filter only the report. The scenario expectation becomes a single kPoweredOff. The operator test should cover two full off/on cycles, each reporting once. It should also check that a stopLink/startLink on a still-off radio reports the power-off afresh.